The effect parameter structures are one long flat list of prefixed fields, such as delay_time, chorus_rate and flanger_damp. The per-frame values the effect chain reads use this layout, and so does the stored effect settings. Enums are kept as plain ints, for example a delay_type of 0, and most names carry no unit. This makes code and tests that touch the parameters hard to read and easy to get wrong. We want each effect's parameters grouped under that effect, with unit-bearing names and typed modes. The effect chain tests should then be written against that layout.

The effect chain tests build an EffectFrameValues by assigning flat members. The delay_frame helper sets delay_time, delay_feedback, delay_mix, delay_low_cut and delay_high_cut, and sets delay_type to 0. The chorus/flanger test fills chorus_rate through chorus_voices and flanger_rate through flanger_damp. The frame struct and EffectSettings are being regrouped into per-effect sub-structs, so these assignments stop compiling. Inside each sub-struct the members get unit suffixes (time_s, rate_hz, depth_ms, phase_deg, tone_hz, damp_hz, low_cut_hz). The delay type becomes a DelayType enum where 0 corresponds to DelayType::Digital. The neighbouring preset tests already expect that mapping, with delay.type set to effects::DelayType::Digital as the default.

I am renaming the fields and keeping every value: the delay helper still uses 0.1 s, no feedback, 20 Hz and 20 kHz cuts and the given mix. The chorus and flanger numbers also stay exactly as they are, so the tests keep checking the same behaviour. A compatibility layer of flat accessors would be less churn. But it would keep the old names alive and defeat the point, so the tests move to frame.delay.*, frame.chorus.* and frame.flanger.* directly. I write the enum as DelayType::Digital, not a cast from 0, so a reordering of the enum cannot silently change the test. That name has to resolve in this test's namespace; it probably does through a using or the enclosing namespace, but I should check.

Other code needs the same treatment. The preset section reader, the factory bank defaults table and the JSON parameter export tests all index the old fields. Their external key strings, like "dist_drive" and "fx_delay_time", must stay unchanged so saved presets keep loading. The tests here should still show the delay slot echoing and reset clearing it, and the chorus and flanger slots colouring the sound, with identical settings.